Making a book is slow on large serials, and part of that time goes into computing the book's identifier before the first page is made, because the whole text is hashed one byte at a time. The identifier should be computed much faster over the full text. It must still be the same for the same title, author and text, and still tell different books apart.

Identifier runs two 64-bit FNV-style accumulators over every byte of the title, the author and each chapter. Each part ends with an 0xFF marker. With a multiply per byte for each accumulator, this loop costs real time on a long serial, and nothing else can start until it finishes. I want to consume eight bytes per step instead. Each step XORs or adds a whole word into the two states, multiplies by a strong odd constant and folds the high bits back down with a shift-XOR, which mixes better per step than the byte loop. Words are loaded with memcpy, so there is no alignment trouble. The comment assumes little-endian on every build; if that ever stops holding, the identifiers would differ between builds. The file probably needs <cstring>.

A final partial word is zero-padded, so "a" and "a\0" would otherwise collide. I therefore finish each part with a step over its length, which also replaces the 0xFF marker as the boundary between parts. An empty part still takes two steps. Every identifier changes value, so anything that stores or compares old identifiers needs a look. Tests should pin down that the result is stable for identical inputs, that moving bytes between title and author changes it, that trailing-zero variants differ, and that texts with exact multiples of eight bytes work.